When dragged cards are put down exactly where an animation has already brought the drag image, the window and the back buffer disagree afterwards. The shadow drawn with the moving image stays on the window, although the cards have landed and the back buffer holds no shadow. Putting the image down at its current spot should leave the same result as a drop anywhere else: the cards are in the back buffer, and the window shows exactly what the back buffer holds, with no stray shadow. Callers should not need their own fallback to get this.

Today `fnMoveDragImage` returns false at once when the new position is within a pixel of `DragImageX`/`DragImageY`, and then it does nothing at all. Each caller works around this alone. `dropDragImage` in this file and the end of `fnAnimateCardMove` both check for the false return and then call `CopyDragImageToBackBuffer` with `DragTargetRect.height()`. That puts the cards into the back buffer, but nothing repaints the window. When the cards are shadowed, the shadow the animation drew around the image stays on screen, even though the back buffer has only the cards. Any other caller that passes `alsoIntoBackBuffer` and forgets the fallback would also lose the cards on the next repaint.

I want the function to keep its promise by itself. In the early-return branch, when `alsoIntoBackBuffer` is set, I copy the image into the back buffer at (x, y). Then I call `repaintFromBackBuffer(dragImageArea())`, which redraws the image and its shadow area from the buffer and so wipes the leftover shadow. The function still returns false, because the image did not move. I use `mainWindow.DragHeight` for the height. That is the height the normal path uses when it builds the target rect, so both paths agree. I also document on the declaration that `alsoIntoBackBuffer` takes effect even when the image is already there.

With that in place, the callers' fallbacks are redundant and would copy twice. `glideBackAndDrop` calls `fnMoveDragImage(at.x, at.y, true, true)` directly, and `dropDragImage` goes away. `fnAnimateCardMove` ends with a plain `fnMoveDragImage(x, y, leaveInBackBuffer, true)`. `CopyDragImageToBackBuffer` then has no users outside this file. I make it file-local, drop it from the header, and move it above its first use. Anything else in the project that still calls it needs checking.

A test should build a shadowed drag image and move it with `alsoIntoBackBuffer` false, the way an animation leaves it. It should first confirm that the image and shadow pixels on the window differ from the back buffer. Then it should put the image down at the same spot with `alsoIntoBackBuffer` true, and expect false back. After that, a back-buffer pixel inside the card should equal the matching `DragImage` pixel, and no pixel over the image-plus-shadow area should differ between the window and the back buffer.